The parallel-port loopback test does not always leave the port as it found it. When the data lines are turned to input, it saves the lines it reads rather than the data latch. If a write fails while putting the registers back, the control register may never be restored, and the user is not told what the registers should hold. Ctrl-C, SIGTERM or SIGHUP can end the program mid-test with the port left half-driven. Another program can also access the same port between our writes and reads. The port must always come back intact, or the user must be told exactly how to restore it.

Today RunLoopbackTest reads the data and control registers through DlPortReadPortUchar and hands them to a small RegisterRestorer. Its restore() writes the data first, then the control. The destructor calls restore() when the test is left by an exception and swallows any PortError from it. This has two gaps. Reading the data register while the control register's direction bit has it as input returns the lines, not the latch. So after the test the latch holds whatever the lines showed, for example 255 instead of 85. And restore() stops at the first throwing write. If the data write fails, the control register, which carries the direction, is never put back, and nobody learns what the values should have been.

I want the saving and restoring to live in their own piece, SavedRegisters. It captures the latch value and not the input lines, and on restore it attempts both writes even when the first throws. If either fails, the test must not end in a report. It throws a PortError that keeps the backend's text ("Porten svarar inte.") and adds the saved values, in the form "888 ska vara 85 och 890 ska vara 32", so the user can restore the port by hand. The same applies when the test itself failed and the restore then fails too. Restoring quietly was tempting, but a port silently left wrong is worse than a loud error naming the fix.

Termination signals are the next hole. If SIGINT, SIGTERM or SIGHUP arrives mid-sequence, the default action kills the process with the direction bit and outputs left driven. I will block or defer those three signals around the drive-and-restore section (DeferredTerminationSignals), then deliver a pending one once the registers are back. Afterwards the caller's own handler must be in place again.

The third gap is concurrency. RawX86Ports touches the registers with no coordination, so a second process using the same port can interleave its accesses with ours and spoil both the samples and the restore. PortBackend gets a virtual holdForSequence. It returns nullptr by default, for ppdev and the simulated PC, where nothing needs holding. RawX86Ports routes it to its locks, and each single read and write also takes LockForAccess. The shared backend wrapper forwards the call, and HoldPortForSequence in the port I/O layer exposes it to RunLoopbackTest. The hold is taken on the base port, once, before the first access, and lives until the restore is done.

The tests pin each of these down through FaultyPc. It counts status reads, can make writes fail from a chosen status read onward on one port or all ports, and runs a hook after each status read. It records holds and counts accesses made while no hold is alive. On the default run, holds must be exactly {888} with zero unheld accesses. For the latch, turning the direction back to output after the test must show 85 on the data port. For failed restores there are three cases, each expecting the message text. With 32 status reads done, which for the Data plug means during the restore, the data write fails on one case and the control write on the other, and in each the other register is still put back. After 5 reads every write fails, so the failure comes mid-test and neither register comes back.

For signals, I raise each of the three at the third status read with a recording handler installed. The test must still pass, and the handler must run exactly once, seeing the control register already restored. Raising again must reach the same handler. Finally, ClassifyWire should report wire 1 as joined with wire 3, with text starting "ihopkopplad med stift 16", whether its input follows the other output alone or the two shorted outputs resolve low-wins or high-wins. I still need to check whether the present classifier already covers every case.